When the command-line site generation runs against a large library, the terminal stays silent until the end and then prints only the page count. Users cannot tell whether the job is progressing or stuck. Show a live page-progress readout while the HTML site is being written.

generateCommand already passes a callback to HtmlFileCreate, but that callback only records `done` into `pages` so the final "site written (N pages)" line can report it. The second argument, the total, is ignored, so nothing reaches the user until the whole run finishes. The autoset command gets a self-rewriting progress line on stderr at the same time. I want generate to use the same TerminalProgress helper rather than write its own printing. Output then stays consistent, and the helper's rule of drawing only when stderr is a terminal keeps stdout and redirected logs clean.

I label the line "HTML出力: ページ" and pass both `done` and `total`, because HtmlFileCreate supplies a total here, unlike autoset. I call finish() after HtmlFileCreate returns and before either the failure message or the summary is printed. That way the progress line is closed off and those messages do not land on top of it. Tests that capture output should still see the unchanged summary line. The progress line itself should appear only on a terminal.